In the properties dialog, when several numeric boxes limit each other, a note explains why a box's value was lowered. Old notes on partner boxes stay visible after the user edits another box in the group. That leaves stale, confusing explanations. Only the note tied to the box just typed into should stay.

Today `fieldChanged` looks up the `CrossLimit` for the edited field. If one exists and `limitGuard_` is not set, it computes bounds from `CrossLimitBounds` using the partners' values. Then it clamps the typed number between `low` and `std::max(low, high)`. The notes on partner fields are never touched. A note shown earlier on one partner therefore stays up after the user moves on to a different box in the same group, even though it no longer describes the latest edit.

Inside that same guarded branch, before computing bounds, I loop over `limit->keys` and `find` each partner in `limit->section`. For each one that has a `limitNote` and is not the edited field itself, I hide the note. I leave the edited field's own note alone, since the clamping that follows decides whether it shows. Because this sits under `!limitGuard_`, it probably won't fire during the dialog's own programmatic updates. I still need to check that this guard covers every such update. A test should edit one partner after another has been lowered and confirm the first partner's note is hidden.